The about dialog's constructor builds everything in one long block: the product box with version and copyright, the box with the site and support address, the row of buttons, and then the alignment, sizing and click wiring. It is hard to follow where one part ends and the next begins, and hard to change one part without reading all the rest. I want the constructor to read as a short top-to-bottom outline of the dialog, with each part built on its own. Nothing the user sees should change: the same text, layout, visibility rules, size and behaviour.

Right now the constructor of TAboutDialog sets the font, creates the vertical layout and then builds the whole dialog inline. It makes GroupBox1 with a bold copy of the font, fills it with lVersion and Label2 (using the year from AToday), and adds it to the layout. It then makes the information box with Label3, lSite and lEMail, adds it with stretch 1, and hides the site and mail lines, and the box itself, when their strings are empty. Then it builds the button row, adds it, applies right-to-left alignment to the two Latin labels, fixes the size at 603 by 290 (or 290 minus 110 without the info box), and wires up the OK button, the err.log button and the two click filters.

Nothing here is broken. The problem is only shape: three separate pieces of the dialog and the final setup all share one scope, so the local variables of one part sit next to the others. I plan to give each visual part its own private member that builds it and returns it, and to leave the constructor to put them into the layout in order and then do the setup that needs all of them together. That setup covers the RTL alignment, the fixed size, the connects and the event filters.

I pass only what each builder needs instead of the whole AToday. The product box gets the font by const reference and the year as an int. The links box and the buttons need nothing but members. The builders still assign GroupBox1, lVersion, Label2, GroupBox2, lSite, lEMail, btnOk and btnSendErrLog, because the constructor's later code and other members use them. Because `info` is no longer a local in the constructor, the size check has to use GroupBox2, which the links builder sets to the same box. I considered keeping the connects inside the builders. I keep them together at the end instead, so the wiring stays in one place and the builders only build.

One ordering detail needs care. Before, the info box was added to the layout first and then had its visibility set. Now MakeLinksBox calls setVisible on it while it still has no parent, and only later is it added. The lines inside it are already parented to the box through its layout, so hiding those is harmless. The box itself is a different matter. Calling setVisible(true) on a parentless widget can make it a window of its own, and reparenting it afterwards can change what isVisibleTo reports. Since the dialog height depends on exactly that, I need to check this before trusting it. If it is off, the visibility call for the box should happen only once the box is in the dialog.

Besides the source file, the class declaration needs the three new private members. It also needs the QHBoxLayout include, since one builder now returns that type by name. The member comments in the header should describe the parts in the order the constructor adds them.

A test should pin that nothing changed. It should check the version and copyright text with the current year, and that the site line, the mail line and the whole info box are hidden exactly when their strings are empty. It should check the two fixed heights, 290 with the info box and 180 without it, at a width of 603. It should also check that the labels are right-aligned under a right-to-left layout and that OK still accepts the dialog. The height case with both strings empty, and the case with only one set, matter most given the ordering concern.